Today, if a single board-info query after the identity check gets no reply or an unreadable one, the whole reading is marked failed. The module then looks absent, and commands that read the board afterwards (reinit, reboot, finalize, DSP update) fail with it. The identity check already shows the module is there. The reading should still succeed and show every field it got. A value that never came should show -1 and be named in a warning. A garbled repeat of the firmware string or owner name should not override what the identity check just read.

`ReadBoardInfo` first runs the identity check, retrying until the module answers. It then sends a second round of text queries: 254?, 3?, 242?, 8529?, 8500?, 8501?, 9990?, 9940? and 8204?. A shared `answered` flag goes false if any reply is empty, if a number parses negative without "ERR", or if the repeated firmware or owner string differs from what the identity check saw. At the end a false flag adds "ERROR: The module's board information did not come whole" to the panel and makes the function return false. So one dropped reply to something minor, like the DSP version, turns a reachable module into a failed reading, and every caller fails with it.

The identity check should be the only judge of whether the module is present. After it passes, the reading should show what came. I'll drop the flag and collect the commands that got nothing usable into a `missing` list. The query helper becomes a local lambda that takes a short description. On an empty reply it appends the command and logs one "### WARNING: Board info:" line naming the command and what it is for. The number helper keeps "ERR" as a legitimate "not known" answer that shows -1 silently. It flags only a non-empty reply that is neither a number nor "ERR". The empty case is already recorded by the query helper, so this avoids counting one query twice.

The two identity repeats, 254? and 9990?, need different handling. I could treat a differing reply as missing too, but the identity check has just read both values. A differing or empty repeat most likely means bytes were lost or flipped on the line, not a real change. So a small `identity` helper keeps the earlier answer and logs one warning, and these repeats never go into `missing`. With this, `FirmwareVersion` still parses from the good string, and the owner field still shows the right name.

After the fields are shown, each missing command gets one panel line: "WARNING: No answer to …; its field shows -1." The list is stored on `Maintenance` as `missingBoardValues`, and the function returns true. The list has to be cleared near the top, before the early return on a failed identity. Otherwise a failed read would leave the previous attempt's list behind. Callers that want a stricter result, probably the CLI's board-info command, can read that list. How the CLI maps it to an exit code still needs a look, so that board-info reports the gap while reinit, reboot, finalize and dsp-update still succeed.

Edge cases: an empty FPGA date code decodes from -1 to "FFFFFFFF", and an empty DSP version shows "FFFFFF.7F". These are the texts the fields should display, and no "ERROR" text should appear anywhere in these cases. Each spoiled query must produce exactly one log warning, never two.

The existing failure test changes its cases. Each one spoils a single query after the identity check: an empty or garbled 242?, an empty 3? or 8204?, a changed or empty 254?, and a changed 9990?. Every case should now return true. The test should pin down the expected `missingBoardValues`, the serial, FPGA, firmware, DSP and owner fields, and a `FirmwareVersion` of 5.52. It should also check for exactly one log warning naming the query, and as many panel warnings as there are missing commands. A CLI test with the simulator ignoring 8204 should confirm that every command prints the full board with the -1 DSP field and the named warning, and that only board-info exits with 1.